The playback state struct that the player's threads share has grown into a mix of everything. The format context, file name, start time, duration, image-sequence and capture flags, the reading and drained flags, and the seek request fields all sit as loose members. The component, the read thread and the tests reach into them directly. That makes ownership hard to follow and seeking racy to reason about. The demuxing side should keep its own state behind a small interface. The player component should then ask that interface for timing and state and request seeks through it, with host-visible seek, position, duration and end-of-file behaviour unchanged.

Right now the component reads demuxer facts straight off TPlaybackState. It uses is->Duration, is->StartTime, is->IsImageSequence, is->IsCapture, is->Reading, is->Drained and is->FormatContext. It starts a seek through StreamSeek, which writes SeekPosition, SeekRelative and SeekFlags and then raises SeekRequest. The ownership comment on the struct tries to say which thread owns which field, but demuxer state is spread across it. Anyone touching a seek has to know the write order that the "written before SeekRequest is set" note implies.

The read side is being pulled into its own unit, which the struct will hold as Input. So every place in this file that touched those loose fields has to go through it. Input.Context() feeds the probe. Input.Duration() and Input.StartTime() drive the clamping in Seek, the conversion in ToHostTime, the duration reported by RaiseFileOpen and the position math in UpdatePosition. Input.Reading() drives the give-up test in WaitForPlayThread. Input.IsCapture() and Input.Drained() decide when psEnd is set. Input.SeekPending() replaces the SeekRequest check, both in Seek and in PictureQueued, where FSeeking is cleared only when no seek is pending.

For Seek itself, I prefer to do the component's part inline rather than keep StreamSeek as a wrapper. That part is setting FSeeking, remembering PausedAtSeek from Paused, and resetting FSeekDone. After that it hands the flags, relative and position to Input.RequestSeek. I keep masking the flags with 15 as the request was masked before. I could have moved the play-state bookkeeping into the demuxer. But the new event interface makes the split clear. The demuxer reports SeekMoving, SeekLanded and SeekDone through TReadEvents, and the component decides what those mean for the play state. So the component must own FSeeking and PausedAtSeek. The ordering matters. FSeekDone has to be reset before the request is visible, or a fast read thread could signal done and have it wiped. SetAspectRatio similarly pushes the Reopen loop event directly instead of going through PostReopen. I still need to check whether PostReopen has other callers before removing it.

Edge cases stay as they were. Byte seeks skip the duration clamp and start-time offset. A position at or below zero is marked relative. A second seek while one is pending is dropped. In UpdatePosition the audio-only case still snaps to the full duration once the audio duration is passed. Reaching the duration still resets FLastReportedPosition so the final position is re-reported. Image sequences report a duration of 0 and skip position updates. Capture inputs never report end.

Elsewhere, the read thread now gets the file name as an argument rather than from the struct, and the sub-picture queue becomes Subtitles. The header's ownership comment needs rewriting around the units. The file's opening comment should name the units the pipeline files run instead of FFPlaySubtitle.cpp.

The existing test where a seek is issued while the read blocks should pin this down. It checks that the first seek stays pending and that its position is 1000000 plus Input.StartTime(). It checks that the second seek is ignored, leaving Input.PendingSeekPosition() unchanged, and that Close still returns promptly. It needs updating to the accessor names and should otherwise pass unchanged, which shows the behaviour survived the move.